The source files carry inconsistent formatting. Some lines run past the column limit, continuation indents are irregular, and trailing comments are misaligned. GetProfileBoxTexts in the profile list is one of these. The code should match the project's formatter output so that future diffs show only real changes and reviews stay readable.

GetProfileBoxTexts computes bHasLive with std::any_of over m_arrProfiles. The lambda checks whether any record's Name equals PROFILE_CAMERA_VALUES, and it currently spans four lines with the lambda body broken out. That layout doesn't match what the formatter produces at the project's column width. The formatter puts the assignment on a continuation line and the lambda on one line. I'm only reflowing the expression. Behaviour stays the same: the live text is pushed first when a live record exists, and the other names are still filtered by CameraType and by excluding PROFILE_CAMERA_VALUES.

The same formatting pass touches other files: the name-check condition, the profile record comments, the settings-file reader and constructor, and the record tests, including the F macro. I'll apply the formatter across all of them in one go rather than hand-edit, so the results are consistent. No test needs to change for this. The existing profile-list and name-check tests should simply still pass, which confirms the reflow is purely cosmetic.